A style sheet can only be loaded from a path on disk, so a sheet held in memory or in any other already-open stream cannot be checked and loaded the same way. Loading should work from any open readable source, with the same size limit and error messages.

Today LoadFromFile does everything itself. It checks that the path is a regular file, rejects it when QFileInfo reports more than MaxFileSize bytes, opens it, reads up to MaxFileSize + 1 bytes, and refuses it when more than MaxFileSize came back. It then passes the bytes to CheckStyleSheet. All the reading is tied to QFile and the file name. I want to split the reading into a member that takes an open QIODevice plus a name to use in messages. LoadFromFile keeps the regular-file check and the open, then hands the QFile over. A QFile is a QIODevice, so one code path serves both callers.

The reported size is only a first filter. A file can grow after it was checked, and /proc files report 0. So the read bound of MaxFileSize + 1 still decides, and reading the extra byte rejects the whole source. I read into a preallocated buffer and truncate it to the count actually read. A negative read count means a read error and becomes the "Cannot read" error. The new member must clear m_style first, so a failed load leaves the item empty, as the header promises. Tests should pin down the following: a QBuffer of exactly MaxFileSize bytes loads; one of MaxFileSize + 1 bytes fails with the size message and leaves Style() empty; and the name passed in appears in the messages.